The RDS pages get the whole File menu and have to locate the "Load configuration" and "Save configuration" entries within it on their own. That ties them to the menu's layout and object names. They should be handed those two actions directly. Separately, the program-coder button should travel with the settings that also carry the station ID field and PTY/ASCII options, not with the view wiring.

In BuildMenus the two configuration actions are created on FFile1 and given object names, but their pointers are thrown away. BuildRdsPages then passes FFile1 to pages.AttachMenus next to FRdsMenu, so the pages probably find the load/save actions by object name or position inside the menu. I want the form to keep pointers to both actions when it creates them and pass exactly those to AttachMenus. Then the pages depend only on the actions they use and not on how the File menu is arranged. I keep the object names so anything that looks actions up by name still works. Keeping FFile1 as a member still makes sense because the form owns the menu. The header needs two new QAction members, initialised to nullptr like the others, and the AttachMenus signature and its body have to change with it. Any other caller of AttachMenus still needs a look.

The other part moves btProgramCoder from the view struct v to the settings struct s, while btReadCoder stays in v. The structs' definitions and whatever reads the program-coder button from the view side need a matching update. A test should check that the pages react to the actual Load and Save configuration actions, and that the program-coder button is still reachable after the pages are built.